The loader for the KDBX module exposes more than it should. Besides the one call that finds and loads the module once and then keeps the result, its public interface also offers the list of places where the module is looked for and a way to load the module from any given path. Other code can therefore load the module a second time, or from somewhere else, and skip the single cached load that the rest of the program relies on. Only the cached load should be public. How the module is located and opened should stay private to the loader.

Right now `KdbxModuleLoader` has three public static members. `places` builds two candidate paths from the executable's folder: the module file next to the executable, and a cleaned path under `KEYHOUND_KDBX_MODULE_DIR`. `load` keeps a function-local static `Loaded`. On its first run it takes the first candidate that exists or is a symlink and hands it to `loadFrom`. If neither exists, it returns a refusal naming both folders. `loadFrom` stats the file, opens it and passes the handle to `entered`. Because `loadFrom` is public, anyone can open the module again outside the once-only cache. `places` is public only because `load` needs it.

I could make the two helpers private statics, but they would still sit in the header and keep the `QStringList` include there. They use no class state, and their helpers `refused`, `reinstall` and `entered` already live in the file's anonymous namespace. So I'm moving `places` and `loadFrom` into that namespace and dropping them from the header along with the `QStringList` include. I also keep the comment that explains the search order. To make this work, I close the namespace after `loadFrom` and define `KdbxModuleLoader::load` after it, since `load` has to see both helpers. `loadFrom` still returns `KdbxModuleLoader::Loaded`, which stays public in the header.

Other files may call `places` or `loadFrom` directly, probably tests that check the candidate paths. Those need a look and will have to go through `load` or be dropped. Any file that picked up `QStringList` through this header will now need its own include. A test should check that `load` still finds the module in either place, tries the place next to the executable first, returns the same object on repeated calls, and gives the refusal message naming both folders when neither place holds the module.